When a table row's cell has no width of its own, its right edge is the previous cell's edge plus the default cell width. If that previous edge is already near the largest int a file can give, the sum overflows and gives a wrong or negative edge. Edges should stop at that largest value.

Today, where a cell has no right edge of its own, the caller in the writer falls back to adding DefaultCellTwips to the running edge. The running edge can come straight from a file's cell format, so it may be any int, and adding 1800 to a value within 1800 of the maximum is signed overflow. I want one place in the shared header that works out the next cell's edge. It checks whether Edge is greater than the int maximum minus DefaultCellTwips before adding, and clamps to the maximum if so. Checking against the maximum minus the step keeps the arithmetic itself in range.

Making it constexpr, next to DefaultCellTwips, lets any reader or writer code that steps edges the same way use it. Other places that do that still need a look. The header needs <limits>. A test should pin an edge just under the maximum and one at the maximum to the clamped value, and show that ordinary edges still step by DefaultCellTwips.